When a print job goes to a CUPS printer that refuses it, or whose client is missing, the error message treats the printer name as a file and shows a disk or file message. Users should get a device error about the printer instead, so they know what to check.

PrintOutputFault currently carries a path, an error_code, at_begin and the CUPS reply. A refused CUPS job puts the printer's name into path, and nothing else tells callers that path is not a file. The app-side OutputFault has the same shape, and ShowOutputFault picks "Can not open the file..." or "Can not close the file. Check disk, or harddisk." only from at_create. A printer fault therefore reads as a file or disk problem. I could guess "printer" from a non-empty reply, but a missing CUPS client probably leaves no reply, so I want an explicit flag instead.

I will add printer, defaulting to false, to both structs. The code that records a refused CUPS job sets it, and the code that copies a PrintOutputFault into an OutputFault still needs a look so the flag is passed on. ShowOutputFault then shows "Device error at the printer!..." with the printer name in quotes. Tests should pin down that a refused job and a missing client both set printer, and that real file faults keep their old messages.